Every line of the output document (the XML header, a node's opening tag, a value, a node's closing tag, the closing `</Main>`) is built as a new string. The conversion run then hands that string over to be appended to the file. A sheet with many labelled columns and values therefore creates a new string for every line it writes. The line builders should instead write into a buffer the caller supplies, so that one run can reuse a single buffer for every line. Each line must still come out byte-for-byte the same as it does today.

Today `HeaderLine()`, `NodeStartLine(id, label)`, `ValueLine(text)`, `NodeEndLine()` and `ClosingLine()` take no buffer. They probably each return a fresh `std::string`. The test compares each result with the exact expected text. The well-formedness test builds a whole document by joining these results with `+` and `"\r\n"`. The run passes each result into `Append`, which used to take the line by value. Since the run is being reworked to write through a scratch file under a lock and to count the lines it has written in full, this is a good moment to stop making a new string per line.

I will give every builder a leading `std::string&` parameter. The builder appends its line to that buffer and returns the same reference. I choose appending over clearing inside the builder because it leaves the decision with the caller. The run can empty one member buffer before each line through a small `NewLine()` helper and pass it to `Append` as a const reference. The document test can instead build the whole document in one string by chaining `.append("\r\n")` after each builder. If the builder cleared the buffer, that second use would break. Returning the reference keeps calls like `Append(ValueLine(NewLine(), text))` to a single expression.

The test has to pin down both sides of this contract. For the exact-output checks, I start the buffer with leftover text and empty it through a small helper before each call. That way each comparison sees only the new line, and it mirrors how the run reuses its buffer. The existing cases stay as they are: id 1, id 10 with a label that has leading and trailing spaces, id 32767 with an empty label, a value and an empty value. A separate check starts with a buffer that already holds one value line. It confirms that `ValueLine` returns the very object it was given (comparing addresses) and that the new line follows the old content rather than replacing it.

The nasty-input well-formedness test keeps its input. It now builds the document by appending into one string instead of concatenating returned strings, so it also covers chaining the builders. The run's own tests need no changes for the buffer itself, because the run still writes the same bytes. Any other callers of these builders elsewhere in the project still need a look, since every one of them has to pass a buffer now.